The town is getting a pond between the windmill and the buildings, and the windmill shot now starts on its reflection. The plant scattering doesn't know about the pond, so plants can sprout in or right at the water's edge. That would spoil the reflection and look wrong. Keep plants off the pond and a little margin around it.

FreeGround(x, z) decides whether a plant may stand at a point. It rejects buildings, the street, the church square, the road out of town, the corral, and anything within 7 of the windmill, water tower or well. The pond is new: an oval centred at Layout::Pond with half widths Layout::PondRadiusX and PondRadiusZ. Nothing in FreeGround excludes it yet, so the scattering probably drops plants into the water.

I'll add an elliptical test rather than a circle around the pond centre. A circle big enough to cover the x extent would also clear ground past the shorter z half width. I'll normalise each offset by its half width plus 2 and reject when the hypot is below 1. That keeps a 2 m rim of bare bank, and it stays consistent if the radii change. The comment above FreeGround needs the pond added to its list. The windmill's 7 m circle may already cover part of the pond, but not all of it. A test should check that the pond centre and a point just inside the enlarged oval are rejected, and that a point just outside it is still free when nothing else blocks it.